The keyboard tests check only which source rectangle of the key strip each key is drawn from. They never look at what the keyboard actually puts on screen. A key could be drawn from the right coordinates and still come out wrong: a white key with its upper part missing, a black key hidden under its neighbours, or a held key that does not light. We want a test that paints the keyboard and checks the result as a player would see it. White keys should be light and whole, black keys dark and on top, and held keys visibly lit.

The existing ClavierTest cases record the draw calls through the recording context and assert the source positions in the strip, for example that D held next to a held C takes the third view. That pins down the choice of image, but not the composed picture. The order in which white and black keys are drawn, and whether a white key's upper part really comes from the background, are not covered. A regression there would pass every current test.

I plan to paint an AKeyboard into an offscreen context of kLargeur by kHauteur. Other pages of the editor are already drawn that way for image comparison, and I will sample the resulting juce::Image. I prefer this to a stored reference image, which any redraw of the bitmaps would invalidate. A stored image would also not say which key went wrong. Instead I will use a small helper that takes the mean luminance of a rectangle, weighting red, green and blue by 0.2126, 0.7152 and 0.0722. I will compare that against broad thresholds: above 190 for light areas, below 60 for dark ones. Each check is named after its key, so a failure points to it.

The test holds the lowest C (note 36), C sharp (37) and the E of the second octave (52). For the keys at rest I will pick rectangles in areas that cannot overlap a black key. These are the lower parts of D, G and A, the narrow upper strips of D, E and B between the blacks, and the top C on the far right. On the dark side they are the bodies of D sharp, F sharp and A sharp. The narrow upper strips are the edge case that matters, because they are exactly the parts that come from the background. They have to stay light, and the black keys next to them have to stay dark, which confirms that the black keys are drawn last.

For held keys, luminance alone can mislead on white keys, since a lit white key may be as bright as an unlit one. So I will compare the blue channel at a single pixel. Held C at x 10 must be more than 40 below D at x 30. Held E at 151+53 must be more than 40 below D at 151+30, in the second octave. For the held C sharp, its mean luminance must exceed that of the resting D sharp by more than 40. That 40 is deliberately loose, so that only "lit versus not lit" is checked, not exact colours.

Nothing else has to change for this test except including COffscreenContext.h. The fixture already keeps the bitmap cache alive by registering as an editor. The coordinates come from the strip's layout and probably need checking against the actual key widths before I commit to them.